Formulas written in the spellings of other charting programs do not compile correctly. AND/OR are swapped by plain text replacement, so they get rewritten inside quoted texts and are missed when not spaced as expected. ==, <> and || are not accepted. A statement cannot run over several lines. Double-quoted texts are not treated like single-quoted ones, and a comma inside a second quoted argument splits it. These formulas should compile and give the same results as their native equivalents, while names containing the letters "and"/"or" and everything inside quotes are left untouched.

Right now `TGS::Compile` takes each trimmed source line on its own and runs `ReplaceNoCase` over it with a fixed table: ")and ", ")and(", " and ", the same forms for "or", and "&&". These are raw substring swaps on the lowercased line. They ignore quotes, so a label such as 'buy and hold' is damaged. They also miss anything not spelled in one of those exact spacings, for example "C>O AND(H>L)" or a word operator after a quoted argument. `SplitArgs` has its own fault. It counts quote characters and only protects commas while the count is exactly 1, so only the first quoted stretch is guarded, and a comma inside a later quoted argument splits that argument. Nothing handles ==, <> or ||. Each physical line is a statement, so a formula wrapped after "AND" or inside an open IFF( cannot compile.

I want one primitive that walks text and skips quoted stretches, single or double, so every rewrite shares the same idea of "outside quotes". That becomes `OutsideQuotes`, a template taking a step callback that reports how many characters it consumed. On top of it sits `WordOperatorAt`. It matches "and" or "or" case-insensitively only when neither neighbour is a name byte. Letters, digits, '_', '.', '@' and any byte at or above 0x80 count as name bytes, so BRAND, ORDER and Chinese names stay whole. `RewriteWordOperators` then replaces the word with " & " or " | ", but only when the text before it, past any blanks, ends an operand (a name byte, ')' or a quote) and the text after it starts one (a name byte, '(', a quote, '-' or '!'). An "and" at the very start or end of a line is left alone. Emitting the operator with blanks around it is harmless, because the packing step after it drops blanks outside quotes.

The other spellings are simpler. They are best done after packing, on blank-free text, so "= =" and spacing variants need no thought. `RewriteOperatorSpellings` maps == to =, <> to !=, || to | and && to &, outside quotes. It replaces the "&&" entry of the old table. I still need to check that Compile calls it on the packed text. `SplitArgs` becomes a simple toggle on the single quote, so every quoted stretch protects its commas.

Double-quoted texts hold two kinds of thing. A formula reference such as "MACD.DIF" contains only name characters and must stay as it is. Anything else is a literal and should become single-quoted, so the rest of the compiler sees one form. `SingleQuoteTexts` does this and skips existing single-quoted stretches whole. It leaves a double-quoted stretch unconverted if a single quote appears before its closing double quote.

For continuation, `StatementContinues` tracks parenthesis depth outside quotes. A trailing ';' always ends the statement. An open parenthesis continues it. If the text ends inside or with a quoted text, it does not continue. Otherwise it continues on a trailing operator character or comma, or on a trailing AND/OR that follows an operand. A line of the form "NAME:" must never be swallowed by the previous statement, which `StartsNamedStatement` checks. Compile then iterates over logical lines, each numbered by the line where it starts so error messages still point at the right place. With this in place `ReplaceNoCase` has no callers and can go.

Tests should cover several cases. Word operators in any case and spacing, including after ')' and before '('. Names containing the letters staying intact. Quoted texts with "and", "==" and commas surviving unchanged. ==, <>, || and && compiling to the native operators. Statements split after AND, after a comma and inside an open call joining correctly, while a following "X:" line starts fresh. A random-formula or replay comparison with these spellings should match full runs bar by bar.